The meter simulator's generated readings mix every mode and unit at random from record to record. A real meter measures one quantity per transfer, with a slowly drifting temperature. Because of this, plots and the README screenshots look jagged and unrealistic. The default generated data should look like a real measurement, and the mixed data should stay available on request.

Today GenerateRecords draws every record independently. Flags, mode and value change each time, about one in eight readings is in Fahrenheit, and the Celsius temperature jumps anywhere from 18.0 to 27.9 degrees. That is good for exercising the decoder, but it makes a transfer look like noise. I still want the mixed generator for tests, so I'll keep GenerateRecords as it is. Next to it in the header I'll declare a second generator, GenerateMeasurement, with the same signature. It picks one quantity from the seed (pH near 7, conductivity near 1413 uS/cm, and so on), keeps flags and mode fixed for the whole transfer, and adds small normal noise plus a slow sine drift. The temperature drifts between 20 and 25 °C, always in Celsius.

The simulator program should default to the new generator, with a --varied option to bring back the old mix. The existing program test then needs --varied so it keeps its old data, and the screenshot test should switch to the new generator. Edge cases: count of zero or one must not divide by zero, and the value must be clamped to the 16-bit range. A test should check, across several seeds, that flags and mode stay constant, the temperature tenths stay within 195–255, and the value range is neither flat nor wider than 120. It should also check that different seeds choose different modes.